The test helpers that build EMF and EMF+ byte streams cannot yet describe several kinds of record that real pictures contain. These are GDI gradient fills, EMF+ gradient brushes (linear and path), texture brushes, region objects built from combined nodes, and image objects that hold a whole embedded metafile. Without them, the renderer's handling of these records cannot be tested, either at the drawing-model level or in pixel probes. The builders should be able to produce each of these records, with their optional fields, wrap modes and region combinations, so that tests can describe them briefly.

Right now the EMF builder can emit a generic record from a list of fields, a raw body, or arbitrary bytes. The EMF+ record builder can make headers, paths, fonts and other objects through the generic object record 0x4008, but it has nothing for brush types beyond the plain ones, nothing for regions and nothing for images. Each new test would have to spell out the GDI+ brush layout by hand: version word, brush type, flags, wrap mode, then type-specific data. That layout is easy to get wrong and hard to read inside a test table.

I'll add one method per brush kind on EmfPlusRecords. linearGradient takes a rectangle, two colours, flags, opaque optional bytes and a wrap. pathGradient takes a centre colour and point, one surrounding colour and a boundary polygon. textureBrush takes a small ARGB bitmap. Each of them writes an object record with object type 1 in the high byte of the flags. I considered giving the gradients typed parameters for transforms and blends, but the optional fields depend on the flag bits. Handing over `flags` plus a raw `optional` blob lets tests build malformed or out-of-order data too, such as preset colours listed unsorted. Regions become free functions returning node bytes (regionRect, regionEverything, regionOf with the combine modes 1 to 5), so nested regions compose naturally before region() wraps them. metafileImage embeds a finished EMF as image type 3. On EmfBuilder, gradientFill takes vertices as x, y and 0xRRGGBB, plus mesh indices. The mesh count is the index count divided by three in triangle mode 2 and by two otherwise.

Some edge cases to handle. The texture height is the integer division of the pixel count by the width, so callers must supply whole rows. pathGradient always writes wrap as tile and exactly one surrounding colour. That is enough for the tests, but it should be documented. The new declarations need matching definitions in the implementation file, and the <vector> include should be checked.

Tests should pin down where the shading's unit points land in picture pixels and the resulting colour stops. That includes presets given out of order and blend factors. In the render test, probes should check that clamped versus tiled linear gradients, mirrored texture tiles, a path gradient's centre and edge, an embedded metafile clipped to its destination, and combined regions all land where expected.